Opening and saving a project drops part of the file. Everything after DATA_END: that is not a key=value line of the extensions block is lost: lines without a key, and any text after EXTENSIONS_END:. Other tools or newer versions may store data there, so a plain open-and-save should return that tail unchanged. When a project file cannot be opened, the user should also learn why.

Today readExtensions reads only a block that starts right after DATA_END: with PELORIX_EXTENSIONS:. It skips any line with no '=' or with '=' first, and it stops at EXTENSIONS_END: without looking at anything after that. The writer emits the block fresh, and only when `extensions` is non-empty. So unknown lines and trailing text are lost on save, and line endings inside the tail are normalised to CRLF. My fix is to keep the whole tail. I'll add a `rest()` to LineReader so the reader can take everything after the last line read. The decoded tail goes into a new Project::extensionTail, and the settings are parsed from it by a shared parseExtensionTail.

parseExtensionTail returns the settings, the non-setting lines of the block, and whatever follows the block. I chose that over teaching the line-based reader to collect extra lines because the writer needs the same split. If the settings parsed from the stored tail still equal `extensions`, the writer writes the tail back as it was read, through encode. If they differ, it writes a new block holding the settings and then the other lines, followed by the text that came after the old block. Lines end at '\n' and a CR just before it is dropped, but a lone CR stays in the text. With no block at all, the whole tail counts as what follows. Tests should pin down a byte-identical round trip with unknown lines, trailing text, LF-only endings and a lone CR, and show that an edited setting keeps the other lines and the trailing text. Separately, ProjectLoadResult gains a `cause` next to `message`, for when the file cannot be opened. The open path still needs a look to fill it in.